The view's shadow mode and darkness never reach the models, whether they are already shown or added later. A model asked for its shadow mode or darkness does not match the view. Models should carry the view's shadow setting so they render shadows consistently.

Right now GLWidget routes the shadow setting through an interim helper, passShadowMode, which ignores all its arguments. Both setShadowMode, for models already in the view, and addModel, for new ones, call it, so no model ever receives a mode. A second interim helper, drawLayerOutlines, draws the whole model in rendering mode 3. The models now hold a shadow mode and can draw their own layer outlines, so the right fix is to call model->setShadowMode and model->drawLayerOutlines directly and delete both helpers and their declarations. Keeping the helpers as thin forwarders would only add indirection.

In the setShadowMode test, the existing model a should report mode 1 and darkness 20 for mode 1. A model b added afterwards must also take mode 1 with darkness 20. That covers the addModel path, where the view passes shadowDarkness(m_shadowMode). Because the models are updated under a QSignalBlocker, the changed signal count must stay at 0. The expected failure in TestPaintRoad::modelPasses should now pass, so I drop its QEXPECT_FAIL.